When a video page is shown, it fills the whole program window and covers the bottom bar. Its buttons, and the keys that bring the canvas back, are then out of reach. The shown page should stop at the top of the bar, and it should follow when the bar's height changes.

WindowControls::Layout already works out the bar's height, places bottomBar_ at the bottom of the window and passes that height to the viewer through SetReservedBottom. Nothing passes it on to the page host, so the shown page takes the full window height. I want the controls to report the band height to whoever listens, and the browser side to hand it to the page host, which can shorten the page window by that much. A listener is a better fit than having the page host reach into the controls, because WindowControls already lets WindowProgram wire things up this way, as it does with SetMuteListener.

Layout runs often, so I store the last value in barBand_ and call the listener only when the height really changes. A listener set later still has to learn the current value, so SetBarBandListener calls it once straight away. barBand_ starts at 0, so a listener set before the first layout hears 0 and then the real height. A test should check three things: the listener fires once when it is set, it fires again only on a change, and repeated layouts at the same size stay quiet.